When the dialog starts and a helper tool cannot be written into the tool directory, nothing reports it. The window opens as normal, and a later conversion fails with no clue why. The failed tool and its target directory should show up in the log, and the window should still open.

In MainDialog::OnInitDialog, the code sets g_szToolDir from DefaultToolDir() and then calls ExtractTool for selectors 2 through 5. Whatever ExtractTool returns is thrown away. Since the code can test its result as a bool, it probably signals failure, and that failure is lost. I don't want to abort startup, because the dialog is still usable and a tool that isn't written is just left as it was. So I keep going and emit a qCWarning on the lcQ9 category, naming the selector and g_szToolDir. That means pulling in engine/log.h, the same header the mount-table reader uses for its warning. ExtractCodec runs for selectors 1 through 6 and writes no library by design, so it has nothing to check. I note that in a comment so nobody adds a pointless check there later.

A test should make ExtractTool fail, for example by pointing at an unwritable tool directory. It should then check that one warning per failed selector appears with that selector and that directory, that the dialog still finishes initialising, and that nothing is logged when every tool is written.